A database file's page cache is capped at the same page count as every other cache, at most 1000 pages. That is only a few megabytes, so each scan of a larger table reads all its pages through the file system again. The file cache should instead be sized in bytes, taking a share of usable memory that is bounded.

Today SharedCapacityFor gives min(1000, usableMemory / 65536) pages, and that rule applies to every page manager no matter how large its pages are. For a disk file with 8 KB pages, 1000 pages come to about 8 MB, which is far too small to hold a table of any real size. I want a second rule that is also a static function of usable memory and page size, so it can be tested the same way. It takes an eighth of the memory, capped at 512 MB, divides by the page size, and never goes below SharedCapacityFor. Page size 0 means there is no geometry yet, so it falls back to the base rule.

The disk manager applies this rule wherever it sets page geometry today, which is both on create and on open. It passes the rule's result for the memory manager's available memory to SetSharedCapacity. A bigger cache makes the sorted list's binary-search insert and delete costly, so that list probably needs to move to a hash table. The test should pin down a zero-memory result, the floor of 10 slots, the one-eighth share, the 512 MB cap with odd and maximum page sizes, and page size 0.